When the program starts and opens the drive-type window, it does not look for a connected drive. It just selects the first type, form and CPU version and resets the remembered port, protocol, baud rate and parity to defaults. A user with a drive on the serial line still has to pick everything by hand. At start-up the program should search the serial ports for a drive. It should preselect that drive's type, form and CPU version and remember the port and line settings that worked. If there is no usable port, the user should get a warning. The tests must not probe the developer's own serial ports.

Today `TypeChoice::chooseDetected` marks detection as run and sets port 0, the native protocol, 9,600 bit/s and even parity. It then selects the first type. No port is opened. The `tst_TMain` tests depend on that: `normalStart` expects the prompter to show nothing and the start-up window to offer KDA1. `chooseDetected` will now take the prompter. It will list candidate ports from the `PortNames` setting and warn with message 3 when none can be used. Otherwise it scans combinations and asks the found drive for its identity.

Once detection is real, every test that builds a `TMain` or opens the start-up window would probe whatever serial ports the build machine has. Results would then depend on that machine. I don't want to inject a fake port into each test. I can pin `[Comms] PortNames` to a device path that cannot exist. That takes only settings text and goes through the same code path users hit. I'll keep it in one `NoPort` constant and append it to the language settings the data-driven test writes. The shared `LanguageSettings` helper in the other test header gets the same section.

With no usable port, `normalStart` now expects exactly one prompt, and it must be a Warning. That is the "no usable serial port" notice. After that the window still falls back to KDA1, and the title check is unchanged.

The new test, `startUpFindsTheConnectedDrive`, runs the drive simulator as a KDA1 with form -2015P and CPU V110. It speaks Modbus at 19200 baud with odd parity, so every value differs from the fallback defaults. The port list puts the nonexistent device first and the simulator's pseudo-terminal second. That also covers skipping a dead candidate. The start-up dialog is modal and opens inside the `TMain` constructor, after the search has finished. A single short timer could fire too early, so `readStartupWindow` keeps re-arming every 10 ms until a `Ttype` is the active modal widget. It then records the current text of `I_TypeForm`, `I_CapaForm` and `I_CpuForm` and closes the window with Escape.

The test must pin down several things. Startup must not fail and must show no prompt. The three combo boxes must read KDA1, -2015P and V110. The saved `VKR410T.ini` must contain Commport=0, Prtocol=1, Baudrate=4 and Parity=2. Commport=0 with the dead path listed first probably means the unusable entry is dropped when ports are enumerated, so the simulator ends up at index 0. I still need to confirm that in `CommPort::EnumeratePorts`. The scan stops at the first seven candidates, which is not a concern with two. The online tests in the other file also change, because a failed check now opens the RS-232C setup window; they close it with a timer.